The Linux process launcher and the Qt launcher each carry their own copy of the code that starts a program detached, records its process id and keeps the platform's error text. When one copy changes, the other can drift from it. The two should share one implementation so that starting a program behaves the same through either launcher. While I'm in the launcher file, a few returns of empty strings and some needlessly const locals should be tidied to match the rest of the codebase. This is a cleanup and should not change behaviour.

ProcessLauncher::start builds a QProcess, sets the program and arguments, and calls startDetached with a pid out-parameter. On failure it stores errorString() in m_lastError and returns 0. On success it clears m_lastError and returns the pid. QtLauncher::start holds the same body line for line. That is plain duplication, and the fix is to move the body into one place that both launchers call.

I could make ProcessLauncher derive from QtLauncher, or have it hold a QtLauncher. But the two classes differ in activate and fileManagerCommand, and inheritance would tie them together more than this shared piece justifies. A free function in the calmora namespace is simpler. It takes the program, the arguments and a QString reference for the error, and returns the pid or 0. It is declared in the Qt launcher header beside the class, and each launcher's start passes its own m_lastError. The contract stays exact: error is set on failure and cleared on success. ProcessLauncher's file then has to include the Qt launcher header.

The rest is small tidying that shouldn't change behaviour. In desktopFilePath, desktopExecValue and defaultFolderApplication, return {} replaces return QString(). In desktopFilePath, path loses its const so that returning it can move, and likewise for command in fileManagerCommand. The desktopFilePath loop still tries the id and then swaps each dash for a slash until there are none left. The other value-parameter changes elsewhere (the searchPath move in DesktopSystemInfo) follow the same style.

For tests, what should hold is the start contract through both launchers. Starting a program that does not exist returns 0 and leaves lastError non-empty. A following successful start, probably of some harmless executable on PATH, returns a positive pid and clears lastError. The existing fileManagerCommand tests should pass unchanged, since the desktop-file lookup only lost its const and its spelled-out empty returns.